Components refuse records whose pin counts their type can't have, but only after the generic loader has applied the counts and built the pins. A bad record should be refused before any pins are made, and the error should point at where the record began. This should hold for gates, the inverter, the function generator, formula, mean, correction-table and random components.

Today most component types override LoadFromStream. They note the stream position, call TGrundBT::LoadFromStream, then call CheckPinCounts with the component's current InputCount and OutputCount. By then TIOBauteil::LoadFromStream has already called SetInputCount and SetOutputCount with whatever the file held, so an oversized record gets its pins built before it is thrown out. TIOBauteil itself only runs CheckStoredPinCounts at the position of the counts. I could keep the per-class overrides and reorder them, but the counts are read inside the base loader. So I will add a virtual const hook on TIOBauteil that takes the read counts and the record's start. The loader calls it just before SetInputCount. It is empty by default, and each type overrides it with its own limits. TBTTyped's protected CheckRecord(int64_t) turns into this public override.

Formula, mean and correction table still override LoadFromStream for their extra fields, but they drop the pin check there. The current-counts CheckPinCounts overload can become an inline wrapper in the header. Whether CheckStoredPinCounts's generic checks are still covered needs a look. TBTRandom accepts between 1 and 31 outputs whatever its mode. Tests should load records with too many gate inputs, and with 0 or 32 random outputs. Each must be refused before any pins exist, with the offset at the record's start.